The `--strip-versions` option, and the reading warning that recommends it, are going away. The test suite still exercises that option and expects the warning's "--strip-versions pairs N of them" text. Those expectations should no longer be part of the library tests, so the suite matches the tool's behaviour.

Right now `StripVersionsPairsVersionedIdentifiers` writes a gene-set file whose names carry versioned IDs like ENSG01.2, plus a ranking list with the bare IDs ENSG01 and ENSG02. It then reads both with `strip_versions` off and on. With stripping off, it asserts that `reading_warnings` mentions "--strip-versions pairs 2 of them". With stripping on, it asserts that there are no warnings at all. The test is tied to both the `strip_versions` field on `run_options` and the exact hint text. Once that hint and option are dropped, the test no longer describes the intended behaviour.

The right move is to delete the test outright. Rewriting it around a field that is disappearing makes no sense. The other cases in `ReadingWarnings` and the `table_of` helper stay as they are.

Elsewhere I still need to check a few things. The option parsing and `run_options` must lose the field. `reading_warnings` must stop emitting the hint. Any docs or other tests that mention `--strip-versions` must be updated, or the build will probably break on the removed field.